The shared-memory wrapper that the status block maps its name through sits in the veldrin namespace. The status block, the host tool, the tests and the fuzzer all live at global scope, so every one of them has to spell it veldrin::CSharedMemory. The wrapper should be a plain global class, like CSharedStatusBlock, with nothing about its behaviour changing.

In this file, CSharedStatusBlock creates its mapping with std::make_unique<veldrin::CSharedMemory>. The destructor calls veldrin::CSharedMemory::Unlink once the last creator leaves and the mapping is not lost. IsValidInstanceName defers to veldrin::CSharedMemory::IsValidName before it adds its own check that the name plus 4 stays within NAME_MAX. The header forward-declares the class inside namespace veldrin { } and holds a std::unique_ptr<veldrin::CSharedMemory>. Because of that forward declaration, a using-declaration in the callers is not enough. The class's own declaration and definition have to move out of the namespace, and the forward declaration has to become a plain class CSharedMemory to match, or it will name a different, incomplete type.

With the class at global scope, I drop the qualifier here, in the header, in the host tool's ParseArguments and Run, in the handshake, ending and status-block tests, and in the fuzzer. While in the host tool I also qualify the two ParseMediaSize calls as veldrin::ParseMediaSize and write EFileRead::kRead without veldrin::. I still need to check where those names are declared, so that both spellings resolve. I should also make sure no other global CSharedMemory now clashes. Behaviour does not change, so the existing tests are the check: they must compile, and the layout, counter, unlink and short-block tests must still pass as before.